When several key or mouse events land between two frames, the input manager can report keys together that were never held together. Ctrl tapped and then R pressed can poll as Ctrl+R, and a click after a Ctrl tap can read as a Ctrl+click. Hotkeys and the editor's key and click handlers then fire the wrong command. Each frame should show only presses that were really down at the same time, and listeners should see the modifiers as they were when each press happened. Listeners must also keep being called in registration order when others are removed.

Today a tap that starts and ends between two frames is already split: the press shows in one frame and the release in the next. That is why one existing test checks that two mouse events in a frame arrive at 30 and then 50. The same test also pins down the behaviour I now consider wrong. In a frame carrying R down, R up and Ctrl down, it expects both R and Ctrl to be pressed at once, under the comment "Other keys do not wait for the one held back". Only R's release is deferred, while Ctrl goes through, so a hotkey polling IsKeyPressed(R, CTRL) sees a chord the user never made.

The cause is that holding back one key's change lets later events overtake it. What I want is ordering: once one key's change has to wait for the next frame, every event after it waits behind it, mouse buttons included. Under that rule, a Ctrl tap followed by R gives Ctrl in the first frame and R in the second. Taps of R, Z and A spread over three frames. Ctrl down, Z down, Z up, Ctrl up, A down, A up gives "CTRL CTRL+Z" in one frame and then a plain A. The other option the code suggests is deferring only the keys that repeat. That is exactly what produces the false chords, so I am dropping that assertion rather than keeping it next to the new ones.

Listeners matter as much as polling, because the editor's key and click handlers read IsKeyDown(CTRL) while an event is being delivered. The modifier state they see has to be the state at the moment of that press, not the state at the end of the frame. The new test watches both views through one listener. For each case it records the chord heard on each OnKeyDown and OnMouseDown, and it polls the presses of the frame and of the three frames after it. It calls input.Init() between cases so that no state leaks from one case into the next. The Ctrl+click case is the important mouse one: "CTRL CTRL+click" in one frame and Z in the next, and nothing in the frames after.

The GUI layer feeds keys to ImGui on its own input frames, so it needs the same ordering. Otherwise ImGui would still see Ctrl and A together when they were pressed one after the other. That belongs in the DevGui test alongside this one.

Separately, I want listener removal to stop walking the whole list. The screen-teardown benchmark now also deletes each element's mouse listener, and goes up to 80,000 elements. Removing listeners that way probably leaves holes in the list that get closed later, and the front, the middle and the end are likely closed in different ways. Each of those paths is a chance to reorder the survivors, so the order test destroys loggers 0 to 6, then 11 and 9, adds a new one, and destroys 8. After each step it checks that the remaining listeners are still called in registration order.

The duplicate-registration edge case needs pinning too. When logger 7 is added a second time, it should be called again in its new place, after "new". An explicit RemoveKeyboardListener should take away the first registration, leaving "10 new 7". Destroying the logger should then clear the rest. These tests fix the observable contract: what each frame polls, what each listener hears, and the order of calls. They leave the internal data structure free to change.